The test for formatted list rows checks the displayed status column before sorting but never checks the first column before sorting, or the status after sorting. A sort that moves record data without moving the formatted text could go unnoticed. The test should confirm that both columns follow their records.

UiTest::List_FormattedRowsFollowTheirRecords builds a list of order lines and uses a `shown(row, column)` helper to read what the view displays. Before the sort it only checks `shown(2, 1)` and the raw Column values. After sorting, it checks `shown(0, 0)` and LinesToText. That leaves gaps. Nothing confirms the displayed Id in row 0 before the sort. Nothing confirms that the displayed status moved with its record until SetRowData replaces the row. A formatter cache keyed by row position, which is probably what the test guards against, could keep stale status text after Sort and still pass.

I am adding two assertions. The first checks that `shown(0, 0)` is "L0" before the sort, so the later "L3" proves a real change. The second checks that `shown(0, 1)` is "s1" right after the sort, matching the "L3\ts1" line in LinesToText. This pins the formatted cells of both columns to the record now in that row. Only the test changes.